When an initial password is generated, the account can end up with a password that the passwords file never receives: the file is checked, the password is set, and only then is the line written, so a write failure at that point loses it. A password the directory refuses leaves no trace. The file is also accepted when it is a link, a pipe or another user's file. Every password should be on disk before it is set, with refusals and lost answers noted. Only the owner's own regular file should be used.

Today AssignInitialPassword calls ensureAppendable, which only opens the file, then calls setPassword, then record. The check and the write are separate opens, so record can still fail after the password is already on the account. That is the exact case the check was meant to prevent. openForAppend also follows links and accepts any file type. It tightens permissions only when the file is the user's own, and it ignores a failed fstat or fchmod.

I'd rather write the line first and sync it with fsync, then call setPassword. The worst outcome becomes a line for a password that was never set, and that can be annotated. If setPassword throws a DirectoryError, I add a line starting with "#" under the account's line. noteUnknown is for when outcomeUnknown() says the answer was lost, and noteRefused covers the rest. Then I rethrow. The note must be noexcept so that a failing note cannot hide the directory error. Once any append fails, failed_ is set and hasFailed() tells the caller to set no further passwords; the loop that calls this probably needs to check it, which still needs a look. record becomes virtual, with a virtual destructor, so tests can substitute it.

openForAppend opens with O_NOFOLLOW and reports ELOOP as a link. It adds O_NONBLOCK so a FIFO with no reader fails to open instead of hanging. It requires S_ISREG and the effective uid as owner, and it treats a failed fchmod as an error. FileDescriptor gains release() so every failure after open closes the descriptor. fail drops the strerror suffix when the error is 0. Tests should pin a link to an existing file, a dangling link, a pipe, and, when run as root, a foreign-owned file. Each must be refused and left unchanged. A refused password must keep its line followed by a note.